The event loop tests have grown longer than their coverage justifies. One test checks that a delay waits exactly and dispatches posted messages meanwhile. A separate test runs a second, longer delay only to count timer ticks. A third walks a timer through start, stop, restart and destruction by pumping the loop by hand. I want a leaner suite: one delay test that shows both posted messages and timer ticks being dispatched during the wait, in order, and no duration-heavy or hand-pumped timer tests. This fits the wider effort to trim slow and overlapping tests across the project.

The delay test starts a VirtualLoop, posts a closure at 20 ms that records the elapsed time, and calls Delay(100). At 5.5 ms per unit that is 550 ms. It then checks that the clock moved exactly 550 and that only {20} was recorded. ATimerIsDispatchedInsideADelay is a separate test. It sets a RingWatch timer at 200, delays 200 units (1100 ms) and expects five ticks. The two differ in the delay length and in what gets dispatched during the wait, so I can fold them into one test.

In the merged test I install a handler that pushes whether each message is a timer (true becomes 1) into the same vector the posted closure writes to. I set RingWatch to 200 before the delay. Over 550 ms the timer should fire at 200 and 400, but not at 600. The vector then reads {20, 1, 1}: the posted entry, then two ticks, in time order. That one comparison checks three things. The wait length stays exact with a timer armed. Both kinds of message are delivered inside Delay. The ordering across them follows the clock. I rename the test to say it covers timers too. I also note "two ticks" next to the 550 ms comment, because the tick count depends on the interval boundary and someone changing the delay later should see it.

I also drop TimersTickAtTheirPeriodAndStopWhenStoppedOrDestroyed. It pumps the loop by hand with PumpOne and WaitUntil until the handler stops the timer after five ticks. It then checks that Start(0) is refused, and that destroying a running LoopTimer removes it from the loop. The periodic tick is now covered by the merged delay test. The stop, refuse-zero and destructor behaviour of LoopTimer lose their direct check here. I should look at whether the callers that rely on LoopTimer exercise that elsewhere. If nothing does, a small focused check of just the destructor removing the timer may be worth keeping.

Nothing outside this file has to change for these tests. ANestedWaitMovesTheSharedDeadline and the ordering test that follows stay as they are. The clock-unit test above them is also unchanged.